People naturally type proportions as percents, such as a base rate of "50%", a hit rate of "80%" or a confidence of "95%". Today the 2×2 case reader rejects these unless a percent style happens to be active. It replies that the entry "is not a number" and asks for a proportion. A percent typed where a count belongs gets the same vague reply. Every proportion field should accept a percent and turn it into the matching proportion. A percent in a count field should get a clear message saying that a count is a whole number of trials. The scores command's base rate should behave the same way.

Right now `readCase` and `readOptions` pass every numeric field through a local `readNumber`, which calls `readNumberText` with a `NumberStyle`. Whether a percent sign is allowed depends on `style.percent`. `readCase` reads the base rate with the style it was given, then sets `style.percent = false` before reading everything else. So the hit rate and false-alarm rate, which are proportions too, never accept a percent. The base rate and confidence accept one only if the caller's style already allowed it. The existing test shows that with the default style, "50%" as a base rate fails with "give a proportion: 0.5." That is an odd thing to refuse when the reader plainly knows what was meant.

The real problem is that percent handling is tied to a style flag. It should depend on what kind of quantity the field holds. The flag gets changed partway through the function, and the comment beside it is already wrong about which fields are proportions. It also gives no way to tell a count apart from a malformed number, so "45%" in the misses field just reads as "is not a number".

I want the reader to be told the kind of entry instead. `readNumber` gains an `EntryKind` argument and calls `readEntryNumber` from a shared entry-reading header. The base rate, hit rate, false-alarm rate and confidence are read as `Proportion`. The four cells and the two trial counts are read as `Count`. The result holds an `EntryNumber` rather than a bare double, so I take its `value`, and the error branch still prefixes the field name to the returned message. The `style.percent = false` line goes away, because kind now decides this. I could have kept the toggle and simply moved it below the rate fields, but that would still leave confidence depending on whatever style came in, and it would give counts no message of their own. The local `given` helper also moves to a shared `isGiven`, because other readers need the same blank check.

The scores command reads `--base-rate` through `readNumberText` and checks that the value lies from 0 to 1. It should switch to `readEntryNumber` with `EntryKind::Proportion` so that "32%" works there too. Its usage message should mention that a percent is accepted. The range check then applies to the converted value, which is the behaviour I want: a percent over 100 should still fail as out of range, not slip through. I still need to check that the later range checks on rates and confidence in `readCase` and `readOptions` run on the converted value, and I expect they do.

Some edge cases need care. `styleDecidedBy` still inspects all the texts, including the base rate, to settle the decimal mark, and I leave that alone. A comma decimal such as "0,5" should keep its "use a point" hint, so the new reader has to pass that message through unchanged. Control characters in a percent-looking count should still be masked in the echoed text.

For tests, the old "percent base rate" row becomes wrong. I replace it with a "percent count" row where "45%" as misses fails on `Field::Misses` with the message saying it is a percent but a count is a whole number of trials. I should add rows showing that "50%" as a base rate reads as 0.5, that a percent hit rate and false-alarm rate are accepted, and that a confidence of "95%" works. The shared case-text helpers make these rows cheap to write.